When Mavu starts and finds captures that an earlier run left unsent, a capture whose lock cannot be taken is silently skipped. This happens when a folder or a symlink sits where the lock file should be. The user never learns that the capture exists or why it is stuck. Such captures should be named, with the reason, so the user can act on them.

Today takeLock sets the stale time to zero and tries the lock. If that fails and the lock file names no holder, it removes the stale file and tries once more, ignoring whether the second try succeeds. A caller only gets false back. It cannot tell "a live Mavu holds this" from "nothing holds it, yet no lock file can be written there". The first case is rightly left alone. The second is where the capture goes missing from the user's view. So I give takeLock an optional QString *refusal, defaulting to nullptr so existing callers don't change. It is filled only when that second try fails. The reason comes from whyNotTaken: DataFolder::refusal for a link, then a check for a folder, then a generic "can be neither read nor replaced".

On the caller side, offerLeftCaptures probes each capture through lockIsFree. That helper releases the lock at once, because each held lock keeps a file open. A live holder leaves refusal empty, so the capture is skipped and not counted. Refused captures are gathered into one window, capped at a few lines plus "And N more". The test should place a dangling symlink and a directory at two lock paths, and hold a third lock from the test itself. It should expect one window naming both refused captures with their reasons. The held capture should appear nowhere, and the rest should be offered with counts that exclude the refused ones.